Today the only command that opens a window is "dialog", which shows our own settings window. Printing a PDF through the real GTK print dialog, with our driver's controls drawn inside it, cannot be done from the command line. I want a command that takes one PDF, opens the print dialog for it, and accepts --session, --bundle and --layout the way "dialog" does. It must still load GTK only when a window is actually shown, so the other commands stay free of it.

At present RunDialog builds an argv that starts with WindowProgramPath() and the fixed word "dialog". It appends --ppd, --session, --bundle and --layout whenever they are set, then hands this process over to the window program. That hand-off keeps GTK out of every other command, and I want to keep it. Rather than writing a second near-copy, I turn this function into RunWindow, which passes line.command as the subcommand and then appends line.arguments after the options. The window program then gets the same command name and the same positional arguments the user typed. For "dialog" nothing changes in practice, because it lacks kTakesArguments and so probably never has arguments to append. The new "print-dialog" entry in kCommands uses kTakesArguments | kTakesLayout. Its check goes through Need, requiring exactly one argument and failing with "print-dialog needs one DOC.pdf".

The window program itself also has to understand "print-dialog". That means placing our renderers into GTK's print dialog and reporting them as window 0 in the layout report; the WriteLayoutReport dialogLines parameter seems meant for this. The comments in CommandLine need updating too: the command list and --layout are no longer tied to "dialog" alone. The usage text leaves out --ppd, yet RunWindow would still forward it if the parser accepts it, which I should check. A test should confirm that a wrong number of arguments is rejected with that message, and that the argv given to the window program is the command, then the options, then the PDF path.